The crop-adding dialogs and the main window keep job-level bookkeeping, namely whether the job has unsaved changes and how many crops it holds, inside the crop run context. That context also carries per-run crop values such as the soil, the irrigation type and the ET method text. Mixing the two makes it hard to tell which values belong to the job and which belong to the current crop computation. The job's save state and crop counter should live with the job, and the crop-name and crop-compute dialogs should read and update them there. Behaviour must stay exactly as it is today.

Today TGetCropNamDlg holds a CropRunContext and no JobState. It reads and writes m_ctx.JobSaveState and m_ctx.CropCounter: Cancel zeroes the save state and checks the counter to decide whether to disable the crop buttons. It hands the same context to AddWorkingCrop and TCropCompDlg. TMainForm::AddCropBtnClick also saves and restores Ctx.JobSaveState around the dialog. SeedWorkingCrop bumps the counter through ctx. So job state is scattered through a context that is really meant for one crop run.

I'll give the dialog a JobState reference, passed in next to the context and stored as m_job. Cancel then uses m_job.JobSaveState and m_job.CropCounter, and the job is forwarded to AddWorkingCrop and TCropCompDlg. I could keep the fields on CropRunContext and just add accessors, but the main form already owns a Job object. Passing it explicitly makes each function's dependencies visible. It also lets SeedWorkingCrop document that the job's counter and curve index are what it advances. TCropCompDlg needs the same extra constructor argument for its markChanged and FormShow save-state logic. The header needs the JobState include. Every construction site changes: AddCropBtnClick, EdCropBtnClick, TGetCropNamDlg::BtnOKClick, and any tests that build these dialogs.

The edge cases to keep are Cancel with CropCounter at zero, which must still disable the display, grid, delete and edit buttons, and the main form restoring the previous save state when nothing was added. A test should check that Cancel sets the job's save state to 0 and leaves the crop buttons disabled when the job counter is zero. It should also check that adding a crop increments the job's CropCounter, not some stale copy.